On the settings and maintenance pages, controls don't fit the window. Some pages get squeezed when they are taller than the window, and some rows are wider than it. Every page should keep each control at its proper size and scroll instead. Up-down fields should also stop stretching across the row.

Right now f_sub_page builds its scroll area inline. It puts a zero-margin outer QVBoxLayout on the page, a frameless, widget-resizable QScrollArea inside that, and a content widget whose QVBoxLayout becomes the column. The maintenance page needs the same treatment, since its sheets and memos get crushed when the window is short. Copying the block again would be a mistake, so I'm pulling it out into a shared f_scrolled_column(page) declared in the header. f_sub_page then just calls it and sets its spacing of 4. The QScrollArea include moves with it.

There's a second problem in f_up_down. Its row holds an edit plus an UpDown, so the spare width probably spreads across the row and the edit grows wider than it needs to be. A trailing addStretch(1) keeps the pair compact and left-aligned.

Other parts still need a look: the db check rows, the import radios, and the minimum heights from f_lines_height. The screenshot tool now shoots each page taller than the window a second time, scrolled to its end. That is the check that nothing is clipped at either end.